When a dialog row holds a number too large for a double, such as 1e309, the "Invalid Entry!" box says the number is not complete. That misleads the user. Such entries should be reported as out of range, together with the usual range message.

Today, whenever tryTextToNum or readLoanNumber fails on a row, CalcFrame::checkRow, ArcFrame, LoanFrame and PolyFrame all call incompleteText with only the row's name. The only message they can show is "is not a complete number: please complete or correct it." That message is wrong for text that parses but overflows. To tell the two cases apart, incompleteText needs the text itself. So I give it a second parameter and update the declaration and every caller, including PolyFrame's two callers and LoanFrame's readLoanNumber path. I rerun textToNum inside the helper and catch VbError. If its number is ErrOverflow, I return "<name> is out of range: please correct it." followed by a \r and failureText(ErrOverflow). Otherwise I keep the old wording. This reuses the parser's own classification instead of adding a separate range check. I haven't checked whether ArcFrame's space-stripped text or LoanFrame's text round-trip through textToNum the same way; that probably needs a look.

A test should enter 1e309 in row 1 of every dialog except those whose keys rule is NoExponent. It should then check for exactly one "Invalid Entry!" message holding the range text, and that the row stays unaccepted.